When a club's billing tables are kept across a backup and restore, an invoice whose NAME holds a character XML cannot carry does not come back intact. The usual case is a name pasted from a word processor with a vertical tab as its line break, such as "Gartenfreunde" followed by "Abt. Süd". The kept T_VE_REKOPF rows should come back exactly as they were, control characters included, so that invoices do not lose or garble the recipient's name. The round-trip test should cover this case.

The round-trip test creates invoices and a meter reading and changes a club name after the backup. It then restores and checks that the billing tables keep their post-backup state. The log it checks mentions "Zwischenspeicherung T_VE_REKOPF", so the kept tables are probably held in an intermediate form during the restore, likely XML. XML 1.0 cannot represent most C0 control characters, including \v, even as character references. A NAME containing one is probably dropped, rejected or fails to parse during that step.

Before I touch the test, I need to look at how the intermediate storage writes and reads field values. Stripping or replacing the character would make the round trip pass, but it would still change the user's data. What I want is an encoding the reader undoes, for example escaping the affected values or falling back to base64 for strings that contain characters XML cannot hold. Whatever I choose has to keep ordinary text, umlauts included, readable and unchanged. It also has to tolerate existing backups, which never contain the escape.

In the test, I give the third invoice, the one added after the backup, a NAME of "Gartenfreunde\vAbt. Süd". I set it with a parameterised update so the driver does not mangle the control character. After the restore, I assert that the only non-null NAME in T_VE_REKOPF is exactly that string. The umlaut in the value also checks that the encoding stays intact, and the existing assertions on RENR, ENDSTAND and the log still hold.